When no desktop notification server is available, because the session bus is not connected or the capabilities call fails, notifications are silently dropped. The user gets no sign of why reminders never appear. It should be reported once, with the bus's error message, so the cause can be seen.

Today DesktopNotifications has two ways to fail. In send_when_ready, if QDBusConnection::sessionBus() is not connected, it clears waiting_for_capabilities_ and returns. In take_capabilities, if the GetCapabilities reply is an error, it sets capabilities_ to unknown and clears the queue. The pending notifications are lost in both cases and nothing says why. I want both paths to call one helper, report_missing_notification_server, and pass it the concrete error text: bus.lastError().message() in the first case and capabilities.error().message() in the second. The helper goes in its own header, shell/notification_server_notice.h, so that the wording and the "only once" rule live in one place and not in two inline log calls.

The catch is repetition. Each new notification asks for capabilities again, so a server that starts later is still found. That means the failure path can run many times, and the helper probably has to keep the notice from being repeated on every attempt. I still need to check how it does that. A test should pin down that both failure paths trigger the notice with the error message, and that repeated failures do not flood the output.